The client test file has grown heavier than it needs to be. It keeps a shared fixture and several end-to-end tests over a real loopback socket, and these mostly re-check framing, bundle and disconnect behaviour that is also pinned more cheaply elsewhere. The round trips of the decoders are now covered by fuzzing. The file should keep one end-to-end test: good messages arrive in order through any noise, malformed frames or flood the console sends. Dropping the rest makes the suite faster and easier to read without losing real coverage.

Today every client test builds a `ConnectedClient`. That fixture owns a `LoopbackConsole`, an inbox of messages, an inbox of `Notification`s and the client. Its constructor installs both handlers, connects, expects a `connected` notification and waits for the console to log one connection. Its destructor clears both handlers and syncs the queue. Three tests use it. The first sends good messages mixed with noise, a bad escape, an argument-less message, 10 MiB without an END byte, and then a flood of 100,000 small messages. The second checks bundle unpacking and the holding of future bundles in osc1_0 time-tag mode. The third checks that an orderly close, a reset, and an oversized length header all end in `disconnected(std::nullopt)`.

The aim is to trim the suite down to what only this file can show. The delivery test is the one that needs a real socket: reads that cut frames anywhere, recovery after garbage, and a large unterminated run. The decoders' own cases are moving to fuzzing, as the sibling framing tests now say. The other two client tests overlap with lower-level tests, probably the socket close tests and the `Transport` fixture further down. I still need to check that bundle scheduling and the oversized-length close are asserted somewhere before I drop them here. I shouldn't assume that.

With a single test left, a fixture no longer pays for itself, so I'll inline the setup. I don't need a fixture subclass or a helper either. The test creates the console, an inbox and the client with `OSCTimeTagMode::ignore` and `OSCTCPFramingMode::osc1_1`, the same defaults the fixture used. It installs only the receive handler, syncs the queue, expects `connect(5)` to return no error, and waits for the console's connection count to reach one. Without a notification handler there is no `connected` notification to check. That leaves the `Notification` alias unused, so it goes.

I'll make the wait for the connection an ASSERT instead of an EXPECT. If the console never sees the client, sending bytes and then popping messages would only stall until the inbox's 30-second wait gives up, so stopping right away gives a clearer failure.

Lifetimes still matter. The receive handler captures the inbox by reference, and the client's queue may still be running work when the test body ends. The old destructor handled this. Now the test itself clears the handler and syncs the queue as its last step, and a short comment will say why. The locals are declared console, inbox, client, so the console's port is known before the client is created.

For the test itself, the assertions stay as they are. The three good messages come out in order: `first`, `second`, `third`. The bad escape, the frame without an int and the 10 MiB run are all skipped without loss after them, and all 100,000 flood messages arrive in index order. The byte stream stays identical so the test keeps exercising the same decoder recovery paths. The sibling files are being trimmed in the same spirit: table-driven decoder cases, packet re-encoding cases, connect-refusal cases and the read time-out test all give way to fuzzing or other coverage. That probably leaves some delegate hooks, such as the recorded time-out questions, unused. Those should go too so nothing dead remains.